Straight-path output for navmesh queries sometimes lists the same point twice at an off-mesh link's entry: once as an ordinary turn corner and again as the link entry with its own flag. Consumers that walk the corners get a zero-length segment and a misleading plain turn before the link. The entry point should appear exactly once, carrying the link's flag.

Funnel pulls the portals from first to last tight around the apex and, whenever one side of the funnel crosses the other, writes the pinned left or right point as a plain corner (flag 0, index -1) before moving the apex there. The only duplicate it guards against is the previous corner, checked via Same(out->Last(apex), ...). When a link's entry sits at a portal endpoint, the funnel can pin exactly the target point as a turn. The caller then writes the target again with its own link flag, so the point comes out twice.

The caller owns the target and its flag, so I keep Funnel from ever emitting the target: both the left and right pin branches also skip the append when the pinned point is Same as target. The apex still moves there, so the funnel stays correct. Deduplicating afterwards in the caller would be messier, since the plain copy sits before the flagged one. I'll note the contract in Funnel's comment. A test should route a path through an off-mesh link whose entry lies on a portal corner and assert that the entry appears once, with the link flag.